When a station data file such as grupy.xml is cut off partway, it loads silently today. The load reports success and the user is never told. A truncated file should make the load report failure and show the "plik jest niekompletny" error, while keeping the groups read before the cut.

For a cut file, TArFreqGroups::Load keeps the groups parsed before the truncation, here group 10 and GlobSongGr 10, and returns true. No prompt box appears, so from the outside a damaged grupy.xml looks the same as a good one. The same silent handling probably holds for the sibling loaders: disabled labels, time ranges, song categories, characteristics, the day play list and char aliases. They should all treat a cut document, or a missing root element, as a reported load error. A cut file should get a failed Load and "Błąd podczas ładowania pliku \"grupy.xml\". (plik jest niekompletny)". A missing root should get "brak elementu ...".

I want to keep the partial data rather than clear it. The user still sees what survived, and the tests should pin down exactly that. Load returns false, Count stays 1 and Items(0).Id is still 10. The prompt shows exactly one error with that message. I also want a list that was not read whole to stay unwritten at exit, so the data past the cut is not overwritten. The time ranges tests check this. Whether grupy.xml needs the same protection still needs a look.